The `fill` test helper treats a non-blocking TCP socket as full the first time a write fails with EAGAIN. A TCP send buffer can accept more data once the peer acknowledges what was already sent, so later writes may succeed when a test expects the socket to stay full. This makes those tests flaky. `fill` should return only once the socket truly cannot take more data.

Right now `fill` writes 4096-byte zero blocks to `fd` until `write` stops returning a positive count. It then throws if errno is anything other than EAGAIN, and otherwise returns the byte total. For a TCP socket that first EAGAIN only means the local send buffer is full at that moment. When acknowledgements arrive, the buffer drains into the network and room opens up again. A test that assumes the writer is now blocked may instead see it make progress. The state that actually lasts is when the peer advertises a zero receive window and bytes are still queued unsent. Nothing can move until the peer reads.

So after each EAGAIN I will query TCP_INFO. If `tcpi_snd_wnd` is zero and `tcpi_notsent_bytes` is nonzero, `fill` returns. If not, it sleeps 1ms and resumes writing. Those fields live in `<linux/tcp.h>`, which replaces `<netinet/tcp.h>`; including both would clash. If `getsockopt` fails, which is probably what happens with a pipe or other non-TCP fd, `fill` keeps the old behaviour and returns after the first EAGAIN. The errno check moves inside the loop. A test should check that once `fill` returns, a further write still gets EAGAIN after a short wait.